When a text input or a file is closed, the pooled buffer lent to that stream is reclaimed only after the stream has already been closed, so it is keyed by a pointer that no longer names anything. Reclaiming should happen while the stream is still live, and close results must not change.

Right now both close_text_input and close_file call std::fclose first and then pass the same FILE pointer to take_back_buffer. After fclose that pointer is dangling. If take_back_buffer looks the stream up by address, a later fopen could reuse the address, or the lookup could touch a dead stream. Either way, reclaiming after the close depends on an invalid pointer. The fix is to reverse the order: call take_back_buffer while the pointer still names an open stream, then close. In close_file I still have to return whether fclose succeeded, so the return value comes straight from the fclose call.

I need to confirm take_back_buffer only drops the slot and does not free memory the stream still writes into. fclose flushes through the buffer given to setvbuf, so the bytes must stay valid until the close finishes. That holds as long as the buffer is only handed out again by a later open, which I should check. A test should close with pending writes and confirm the data is stored and the slot becomes reusable.